The reconnect tests check that the link comes back after the adapter drops out, but nothing checks what a silence does to the trend history that is being recorded. A reconnect could corrupt the blocks already stored, or fill the dead time with made-up samples, and no test would notice. I want a test of a stream that stops for ten seconds (one at the tests' time scale) and then resumes on its own. It should show a clean gap with real samples on both sides and leave every earlier block exactly as it was. Optionally, when VESKOR_SCREENSHOTS names a folder, it should also save a picture of the dashboard showing the gap.

Today `streamOnAdapterPath` sets the window up from a fixed reader.ini containing only `ComPortName=sim` and `ComPortSpeed=2`. It then opens the window, connects through the simulator's adapter-like path and starts table P, counting live words. With no profile loaded, the dashboard's trend probably has no curves, so no PID records history and there is nothing to inspect. I give the helper an optional extra-settings argument that is appended to the ini. It defaults to empty, so the existing reconnect tests keep exactly the file they had. The new test passes `CurrentProfile=main.ini`. It then asserts that PID 1, the engine speed, has `RecordHistory` set, so a wrong profile fails loudly instead of passing trivially.

The scenario follows how the other tests drive the simulator. First I wait until the store holds at least one block for the PID, and let it stream a bit longer. Then I call `dropPort` and wait for the status label to start with the `ReconnectLost` text. Only at that point do I snapshot every `THistoryBlock` and `LastSampleTime`, because after that nothing more can arrive from the dead port. I let another second pass, record `store.now()` as the end of the silence, call `restorePort`, and wait for the `ReconnectResumed` text. The label going back is not enough on its own. I also wait for a new block to appear and for samples to run more than 1500 past that block's `TSBegin`, so the resumed side has real content before I check anything.

What the test has to pin down is the failure modes a reconnect could plausibly cause. The first is the old blocks being touched: extended, padded to span the silence, or rewritten. For that I compare each saved block field by field (`TSBegin`, `TSLast`, `Idx`) and its values with memcmp. The memcmp covers only the first `Idx` entries, since the rest of `Values` is probably unused storage that could legitimately differ. The second is samples invented inside the gap. I collect every sample time through `ForEachSample` with the widest value bounds and count how many fall strictly between `lastBefore` and the end of the silence, expecting none. The third is the new data being stitched onto the old timeline. So the first post-resume block must begin at or after the silence ended, and there must be more than ten samples before and more than ten after the gap, so that both sides are really there.

I avoid checking exact sample counts or exact timestamps. The simulator's pacing and the reconnect timing are not fixed enough to support that. Inequalities against times the test itself captured keep it stable.

The screenshot is for a human looking at the gap, not an assertion. It runs only when VESKOR_SCREENSHOTS is set. It switches to page index 2 and looks among the application's top-level widgets for the one named `pnBlack`, then takes the trend from its children, because the dashboard's panel sits in a graphics scene rather than among the window's children. It sets the view's X ratio to 8 so that only the last few seconds fill the chart, then grabs the window into reconnect-gap.png.

The new includes follow from this: TFordTrend, QApplication, QDir, QTabWidget, and cstring for memcmp.